When the launcher updates the KOVA client, it checks for free disk space only against the zip's own size. It never accounts for the room the extracted files need, so a download can finish and then fail during install. A finished archive left by an earlier run is also downloaded again, even when it matches this release. The launcher should check for room for the unpacked client before downloading, and it should reuse a matching archive that is already on disk.

Today startClientZipDownload builds the target path under the downloads directory and, unless startDeltaUpdate takes the download, passes it to startDownload with ClientZip. startDownload refuses the download when there is not enough free space for the expected size less the resume offset, and that covers only the bytes of the zip. Nothing checks the space extraction will take. A finished zip from a run that was killed mid-install, or refused for room, is ignored and fetched again.

I give startDownload an unpackedSize parameter, defaulting to 0 so the gateway installer call stays unchanged. Before the client download, a new ArchiveTailFetch member (held in tailFetch) reads the zip's central directory so uncompressedTotal() can supply that size. When the host does not allow this, I log the reason and fall back to artifactSizeBytes. I clamp the total to half of the qint64 maximum so later arithmetic on it cannot overflow. I reconnect the fetch's finished signal on each start so an old handler does not fire for a new download.

For reuse, isKeptArchiveCandidate only accepts a regular, non-symlink file whose size equals the expected size, so I hash only plausible files. reuseClientArchive runs ClientInstallJob::verifyKept. That removes a mismatching file unless the check was cancelled, then triggers the fallback download. Because of this I pull the install-job creation into createClientInstallJob. Tests should cover the size, symlink and zero-size rules for candidates, and check that a cancelled verification leaves the file in place.